The codebase's C++ formatting is inconsistent. Some one-line function bodies are collapsed onto their signature, and some long conditions and signatures run past the column limit the rest of the code uses. I want these spots brought into line with the project's formatting so that diffs and reviews stay clean, with no change in behaviour.

In this file, DriveName sits on one line with its body, `{ return std::wstring(1, Letter) + L":"; }`. The folder-creating loop in MakeFolders has a single long `if` that checks for empty parts, ".", "..", and ':' or '/'. Neither matches how the rest of the project is laid out. The companion files have the same pattern: short accessors such as Text, NewHandle, Plain and Corrupt are inlined, and long parameter lists are packed too wide. The cause is probably a formatter setting that allows short functions on one line and uses a wider column, so the fix is to reformat everything to the shared style rather than patch this file alone.

The changes are whitespace only. DriveName gets a normal braced body, and the MakeFolders condition breaks after the `..` check with the same operands in the same order, so the short-circuit evaluation is unchanged. No logic, names or signatures change. A test only needs to show that the build and existing tests behave as before. Running the formatter again should produce no further changes.